The about window can only be closed with Escape or the title bar. It has no visible button, and Return does nothing. It should get a translated default OK button, and Return and Escape should both close the window, like they do in the other dialogs.

Right now TfAbout::keyPressEvent handles only Qt::Key_Escape by calling close(), and passes every other key to TDForm. The window builds its labels in a vertical layout and then calls FinishCreate, but it has no button. So a mouse user has nothing obvious to click, and Return is ignored. I'll add an "&OK" push button, run its caption through TranslateText, mark it as the default, connect clicked to close, and place it right-aligned at the bottom of the layout. It gets focus before FinishCreate. It needs an object name so tests can find it, and a member in the header.

For the keys, I'll use the shared DialogKey helper rather than extending the hand-written Escape check. That way Return and Escape behave the way they do in the other dialogs. Both the accept role and the cancel role go to the same OK button, since the window has nothing to cancel. A test should confirm that the button exists, that its text is translated, and that clicking it, pressing Return and pressing Escape each close the window.